Discovery without a link type (the -D option) is supposed to report modules on both USB and TCP/IP. Today the only coverage is for a private network where no TCP/IP module answers, so the TCP section stays empty. Nothing checks that a module found on the network is listed in that section with its address, or that a per-device settings file is written for it alongside the USB one. I want a test that pins down the full output and both settings files when a USB module and a TCP/IP module are both present.

The existing test for discovery without a link type runs on the simulated bus with one USB module. It checks that the output has the USB title, header and row for module A, then the TCP title and header with no rows, and that a .settings file exists for the USB device 0012ABCD. That proves the TCP/IP half of discovery is attempted but never that it finds anything. A regression where network answers are dropped, shown wrongly, or never saved would pass unnoticed, because the only TCP expectation is an empty table.

I'll add a companion test that moves the test process into its own network through the lab support helpers, a veth pair with the multicast route, and starts a simulated TCP/IP module there. I need the lab header included. I'll assert that entering the network succeeds and that the simulator is ready, printing the reason or its output if not, so an environment failure is not mistaken for a discovery bug. The simulator is set to serial 11111111, model 5, address 06, version 1.0.7 build 99. I then run -D on the bus with module A and expect exit status 0 and no timeout.

The test should match the whole output exactly, not just check that a row is present. The TCP row should show the serial, 06 in two columns, the model name Relay8, "1.0.7 (99)", and the lab address in brackets, all in fixed widths. I'll also compare both settings files in full. The TCP one records LINK_TYPE=TCPIP, model 5, module number 6, the 0x-prefixed serial and the version. The USB one records LINK_TYPE=USB for the Tarlinx, so a mixed run must not mix up link types between devices.